The emap component still reads a device's configured details (name, channel count, channel names) through the old accessors on CDevice itself. The rest of the codebase is moving those persisted properties behind the device's stored-settings view, and that includes the playback dialog, the device tree and the hub. The emap icon menu and the channel placement code need to read the same data the same way. Otherwise they depend on accessors that are being retired, and they drift from every other caller.

Today FillIconMenu builds the icon tree from d->GetName(), d->GetChannelCount() and d->GetChannelName(ch) for each device. PlaceIconChannel passes d->GetName() and d->GetChannelName(channel) into SetDeviceInfo. All of these are configuration values that belong to the device's persisted record, not to its runtime state. The other callers being converted at the same time, such as CPlayBackDialog, CollectCandidateDevices, RegisterDevice and COrvikHub, all move to reaching them through d->Stored(). If this file keeps the direct calls, it will be the one place still tying the old CDevice surface to these fields.

I keep the split exact. Only the stored fields move behind Stored(). GetStatus(), GetDeviceId() and DevNumIdCopy() stay on the device itself, because they describe live identity or connection state, and the other files keep GetDeviceId, GetStatus and GetDeviceType direct as well. I don't add local wrappers or cache a reference to Stored() in a variable. Matching the plain pattern used elsewhere keeps the conversion uniform and easy to check. The access still happens through the existing CallbackGuard, so the lifetime handling does not change.

Edge cases stay the same as now. An empty or null channel name still falls back to "Channel N" in the menu, and to an empty string when placing a channel. A negative channel still returns early. Offline devices still get the suffix and the grey colour. A test should pin that the menu shows the stored device and channel names and the stored channel count, and that placing a channel sends the stored names to SetDeviceInfo. Any remaining direct uses of these accessors elsewhere in the project probably still need a look.